vorn-check mishandles names that make or the filesystem cannot use. An empty `-o ""` or `--deps ""` is silently treated as if the option were never given, when it should be reported as a file that cannot be written. File names that make cannot read, such as one holding a line end, go straight into the dependency file and produce a broken makefile. The dependency target is only escaped the way prerequisites are. The GNU-format errors also appear only after the whole compile ends. Each of these should be reported or handled properly, and the errors should print as they are found.

Today `Options` holds `output` and `deps` as plain strings, and "empty" doubles as "not given". So `-o ""` never reaches `compile_options.output_path`, and `--deps ""` skips the dependency step entirely. The user asked for a file and gets silence with a clean status. I want both to be `std::optional<std::string>`, so that presence and content are separate. An empty output name then goes to the compiler as given. That probably means `output_path` has to accept the optional as-is, and the compiler should already fail on it as an output it cannot write. An empty deps name has to be caught in `write_text` before `write_output_file` is called, with a message saying the name is empty rather than a bare "cannot write" followed by nothing.

The dependency file is written blindly. `dependency_file` runs each recorded file through `make_escaped`, which only covers space, tab and `#`. Some characters can't be escaped for make at all, and a line end is the obvious one. Rather than write a makefile that make misparses, I'll walk `result.files` before writing. At the first name that `unreadable_by_make` flags, I'll refuse and say which name and which character caused it. Both names in that message go through `escaped_text`, because a file name with control bytes should not reach the terminal raw. `character_name` spells a line end out in words, since quoting a raw newline would be useless. The failure takes the same exit path as any other deps write failure: `ExitCannotWrite` when the compile was clean or only had errors, and otherwise the compile's own status.

The target has the same problem, but it comes from the command line, so I can reject it during parsing. That avoids compiling for nothing. In the validation callback, once `--deps` is present, I'll pick the target the same way `check` does: `--deps-target` if given, otherwise `-o`. If the target holds an unreadable character, I'll raise a `ValidationError` naming whichever option supplied it. The existing rule that `--deps` needs `-o` or `--deps-target` still runs first, which is what makes dereferencing `*options.output` safe. Targets also need `:` and `%` escaped, which the shared escaper now covers through a separate target variant.

The GNU report currently builds one string from `result.diagnostics` after the compile and writes it at the end. On a long or keep-going run, nothing appears until everything is done, and every diagnostic is held in memory. The compiler now offers a `LineObserver` whose `diagnosed` hook fires as each one is recorded. I'll plug a printer writing to stdout in as `line_observer` and turn off `keep_diagnostics` for the GNU format. JSON still needs the whole set for one document, so it keeps the old path and is printed after the compile. The printer object must outlive the compile call, so it lives on `check`'s stack.

Other choices were possible, but they lose something. I could test for unreadable names inside `dependency_file` itself, but that function only returns text and has no good way to report which file was the problem. I could quietly drop the bad prerequisites, but then make would miss a real dependency.

Tests should pin down several things. `-o ""` must fail as an unwritable output. `--deps ""` must print the empty-name message and exit with `ExitCannotWrite` on a clean compile. A sourced file whose name contains a newline must block the deps file, with the escaped name in the message. `-o` and `--deps-target` values containing a newline must be rejected at parse time, naming the right option. A target with `:` or `%` must come out backslash-escaped. GNU output must match the old text line for line, in the same order.